During a serial walk over several scales, the work screen hears that a transfer started once for every scale, and it may hear that the transfer ended more than once. The screen counts these notices, so its count drifts. It can stay marked busy after the walk is over, or drop below zero. The screen should hear exactly one start and one end per walk. Separately, on a receive walk, a request acknowledgement left over from the previous scale must not be taken as the next scale's answer.

Right now `SerialNextScale` calls `m_pHost->SetTransferActive(1)` every time it moves to a scale, and `StartSerialBroadcast` makes the same call. `EndWalk` passes 0, and so does the "SCALE_INFOMATION" branch of `OnSerialSessionEnd`. A walk over N scales therefore sends N starts and one end. Any path that reaches both end calls sends two ends. The screen counts these notices rather than just storing the latest value, so they do not cancel out.

I'll add a private `SetActive(BOOL)` backed by a new `m_bActive` member. It forwards to the host only when the state actually changes, and every existing start and end call goes through it. I considered calling `SetTransferActive(1)` only from `Start`. I'm not doing that because `SerialNextScale` and `StartSerialBroadcast` are both real entry points into a walk, and a guarded toggle keeps each of them correct on its own. Some cases are worth checking. `SerialNextScale` past the last scale sets the state active and then `EndWalk` clears it, which still gives one start and one end. A new walk after an end starts from `m_bActive == FALSE`, so it notifies again.

`Start` calls `m_engine->ClearRequestAcknowledged()` once, and only for a receive. That leaves a stale flag from one scale able to satisfy the next scale's request. The clear belongs at the start of each scale's session, so I'm removing it here and the session start will do it per scale.

For tests, the fake host should count the notices the way the screen does, adding one on a start and subtracting one on an end. After a multi-scale walk the count should be exactly 0, and it should be 1 while the walk runs. The tests should cover a receive walk, a broadcast, and the SCALE_INFOMATION ending. They should also check that leftover acknowledgement state does not carry over into the second scale.